Receipt downloads currently behave differently depending on where the fetcher was built: the app's file service attaches the signed-in session's bearer token, while the accounting package fetcher sends nothing. Receipts should always be fetched as a plain GET from the configured server, with no session header, so downloads behave the same whether or not anyone is signed in.

Today ReceiptFetcher takes a TokenSource, a std::function returning an optional QString, and reads it each time it builds a request. If it yields a non-empty token, fetch sets "Authorization: Bearer …". KovaltaApp hands ReceiptFileService a lambda that reads _apiClient->token, while AccountingPackageService passes an empty TokenSource. So one fetcher class has two behaviours, and the app's file service depends on the API client's login state. I could keep the parameter and pass an empty source everywhere. That would leave a dead hook that invites the header back, so I'll remove TokenSource, the _token member and the <functional> include.

The constructor becomes (serverConfig, limits). Every caller that passes more than the server config changes with it. ReceiptFileService drops its sessionToken argument, and KovaltaApp stops passing the lambda. AccountingPackageService and the limits test lose the placeholder token argument. The request can then be a const QNetworkRequest built from the resolved address. Redirects still stay within the origin, and there is no header left to forward. The token test goes away. A replacement could check that a fetched request carries no Authorization header.